A reset can race with the board being stopped or removed. The reset runs unadmitted, so the drain before stop does not wait for it. Its bring-up and stop's hardware release can interleave, and a reset that finishes after removal began reopens the gate. Stop and reset should exclude each other, and a leaving board's gate should stay closed.

Today `stop` calls `advanceGenerations` and `releaseHardware` without taking the reset lock. `reset` takes that lock and closes the gate. It then releases the hardware, reinitializes it and unconditionally opens the gate again. Because the reset is never admitted, the drain before `stop` does not cover it, so `releaseHardware` in `stop` can run in the middle of `initializeHardware`. A reset that started before removal also reopens a gate the removal wants closed. I'll make `stop` hold the reset lock around its release. Inside the lock, `reset` first checks a new `acceptsReset(status)` and backs out if the board is leaving. At the end it calls `reopenGateUnlessLeaving` instead of always opening the gate. I prefer this to sprinkling state checks through `reset`, because the lock already serializes these paths.

`thermalShutdown` has the same reopen problem. There I only reopen when the state is `kPnPStateReady`, and the header comment for `reset` needs updating to match. Tests should pin down three things. `stop` blocks while a reset holds the lock. A reset requested on a leaving board leaves the gate closed and sets a status, probably. A reset overlapping removal does not reopen the gate.